The test sources no longer match the project's formatting style. Several lines run past the line width, and long calls such as `EXPECT_TRUE(std::any_of(...))` with inline lambdas, `addPrinter` calls and initializer lists are wrapped inconsistently from one file to the next. I want the tests to look exactly as the formatter would lay them out, so that a format check passes and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

In the printer-system test, a few statements are wider than the width the formatter enforces. One is the `std::any_of` over `papers` with its `PaperEntry` lambda. Another is the `scripted.addPrinter` call with the "Desk" inkjet description. The `any_of` check on `defaultName` is wrapped by hand in a shape the formatter would not produce. Other test files have the same problem: `MergeCase` and `FailureCase` rows, long `EXPECT_EQ` calls, and a structured-binding loop over a vector of pairs. The cause is probably that the tests were never run through the current formatter configuration, rather than any single bad edit.

Rather than fixing only the lines that look wrong, I'll run the formatter over all the test sources. Fixing by hand would leave other files drifting and would be undone the next time someone formats a file. The cost is churn in places like the `MergeCase` rows, where the formatter puts every scalar on its own line. That is less readable but at least stable. I won't add suppression comments unless a result is clearly worse.

Because this is whitespace only, the real risk is meaning that lives in layout. I need to check trailing comments in brace-initialized tables. In the `cases[]` table of the data-source test, the formatter pulls two rows onto one line, so the "no user table" comment could end up attached to the wrong entry. That one needs a look. Nothing new needs testing. The existing suite should pass unchanged, and a follow-up format check over the tests should report no differences.